When several radios are written or synced at once, each radio's failure messages go straight to stderr from its worker thread. They break into the per-radio progress lines and interleave with each other. A radio running alongside others should print nothing itself. Its failures should be kept for the run's summary, and its reports too, as they already are for JSON output.

Today TerminalMessages takes only `reportsToStdout`. When that is false, information messages and reports are kept but not printed. Stop and failure messages always go to stderr, because showMessage only suppresses output when the chosen stream is stdout. In a gang run every worker owns a TerminalMessages, so its failures land on stderr while the shared live lines are being redrawn. I add a second constructor flag, `failuresToStderr`, defaulting to true so existing callers keep their behaviour. showMessage then picks which flag applies based on the stream: stdout follows `reportsToStdout_`, stderr follows `failuresToStderr_`. The failure is still recorded as before, so lastFailureText and lastFailureDetail still feed the per-radio result.

Some code, such as the verify step, prints its own text with printf around showMessage. It needs to know whether reports are printed, so I expose `printsReports()` rather than duplicating the flag. A gang worker would then construct with both flags false. A test should check that with `failuresToStderr` false a Stop message writes nothing but still sets the failure count and text, and that the defaults still print failures.